The class factory's LockServer(FALSE) releases a module lock even when no client lock is outstanding. An unbalanced unlock can then free the hold a live control has, or push the count below zero so the library never unloads. Such unlocks should simply be ignored.

Today the factory's LockServer just calls ModuleLock or ModuleUnlock against the single lockCount. That counter is also what every object's ModuleReference holds. A client calling LockServer(FALSE) without a matching TRUE therefore takes away a lock that belongs to a live control, so DllCanUnloadNow may answer S_OK while the control exists. With nothing alive, it drives the count negative and the library stays loaded for good. I'll track the client-held share in a separate serverLocks counter. I'll add a free function LockServer in the module-lock code and have the factory forward to it. The unlock decrements serverLocks with a compare_exchange loop that bails out at zero, and only then calls ModuleUnlock. This keeps concurrent unlocks from both passing a plain check-then-decrement.

The header needs the declaration, with a comment on why an extra unlock is dropped. The module test should pin down several cases. A stray unlock with nothing loaded still leaves canUnloadNow at S_OK. A stray unlock while a control lives leaves S_FALSE until the control is released. A normal lock/unlock pair still balances.